When the program must stop at once, for example on a signal, or when contact with the Central Unit is lost mid-unit, the measurement in progress is recorded as that unit's result. A lost CU, for instance, marks the unit failed. A measurement cut short says nothing about the unit. It should leave the row as it was before, and the test should finish as after a confirmed Stop, without waiting for the unit.

Today HandleUnitResult writes every unit result after the first into the current row. It sets LastResultCode and bumps the no-contact or contact counters. So a measurement interrupted by a lost CU leaves ResultFailed in the row, and the unit is judged on it. Stopping at once has no path of its own either.

I want TestRun to offer a CutShort entry. It sets a cutShort_ flag, which StartTest clears. It tells the engine and the link to cut short and, while the test is running, goes through the StopSignalLevelTestButtonClick path without asking. In HandleUnitResult a non-Ok result is skipped when cutShort_ or link_.CuLost() holds. An Ok result is still kept. A failed CU level reading during a cut-short should not turn the run into TestFailed. Status panel 3 should then read empty whenever the test is neither running nor finishing, including TestFailed. UpdateStatusBar can then treat all four panels alike. The tests should check that the cut row stays Ok with zero counts and is judged NotTested, that no further unit starts, that the run ends TestDone, and that the seat status is cleared.